There is no way to print invoices through an invoice template from the command line. Users can only do this from the print menu, which makes it hard to script or check. The command line should offer it, writing PDF or PNG. The shipped-templates option of the reference-template command should also write the sales lists alongside the four invoice templates.

This header declares the command-line entry points in vexa::cli. Each takes the argument list and an output stream and returns an int. The reference-template command writes either the reference invoice layout or, with --shipped, the four invoice templates. Nothing here covers printing invoices the way the print menu does. I declare a new entry point with the same signature as its neighbours so the dispatcher can treat it like the others. I also widen the reference-template comment so it says --shipped now writes the sales lists as well. The grid report work elsewhere (per-page sums, footer texts) is probably what those lists rely on.

The command's body and its registration with the dispatcher still need to be written. That means looking at how the other commands are wired in. It should probably find the template by file name, using the shipped-template helpers that resolve a kind from a path. Tests should show that the command writes a PDF and a PNG matching what the print menu produces for the same invoices. They should also show that --shipped now writes the sales lists next to the invoice templates.